The built-in property and angle-unit names ("angle", "radians", "deg", "gr", "dimensionless") are typed out as string literals wherever the calculator looks them up. These names are also stored in saved settings and ".prp" files. A typo or rename in one spot would quietly break angle-mode handling. Each name should be defined once and shared by all code that uses it.

Right now currentAngleChoice calls findProperty with "angle" and compares the property's currentUnit to findUnit results for "radians" and "gr", defaulting to Deg. applyModeSettings finds the same property by literal and picks a name from kAngleUnitNames, which is its own array of literals. addBuiltInContent registers the units under the same strings, and the settings code and view helper repeat "angle" again. If one copy drifts, findProperty or findUnit fails, or returns null in the quiet case, and the code falls back to Deg with no error. I plan to add inline constexpr names to the property database header, next to standaloneDimensionless. Every caller, including kAngleUnitNames, will use them, so the header that declares AngleChoice has to include the units header.

The string values must not change, because they are persisted. A test should check that kAngleUnitNames keeps the Deg, Rad, Grad order of the enum. It should also check that each of the three angle units, set as currentUnit, is reported back as the matching AngleChoice.